Pressing Ctrl-C right as a command like register, login or code starts its request can kill the process outright, instead of cancelling the request and exiting with the usual "interrupted" status. Ctrl-C should be handled the same way however early it comes.

Today waitInterruptibly receives an operation that has already started. Only then does cancelOnInterrupt record it in gInterruptible and install the SIGINT handler. Until that point SIGINT still has its default action, so a Ctrl-C during startup ends the process without cancelling anything and without report() returning kInterrupted. I will split the handler setup into catchInterrupts() and have waitInterruptibly take a callable that starts the operation. That way the handler is in place before the operation exists. The three call sites in run() then pass lambdas instead of started operations.

A Ctrl-C that lands after the handler is installed but before gInterruptible is set finds nothing to cancel. onInterrupt probably still sets gInterrupted in that case, so cancelOnInterrupt checks the flag after recording the operation and cancels it itself. If the signal lands just between those two steps, the operation could be cancelled twice. I still need to confirm that a second cancel() is harmless and that gInterrupted is signal-safe. A test should raise SIGINT before cancelOnInterrupt runs and check that the operation is cancelled and the exit code is kInterrupted.